The download tests are harder to read than they should be. To see what status text a case expects, you have to chase a file-level alias for the outcome enum and a couple of shared message constants. The fuzz test beside them has a different problem: when a hostile answer fails, the report does not say which answer caused it, and the check for "kept a whole program" is written in a roundabout way. I want each expected message visible in its own row, failures that name the answer they came from, and comments that state plainly what is being checked.

Right now the parameterized download test declares `using Outcome = DownloadWindow::Outcome;` at file scope. It also defines `kDone`, `kBadSignature` and `kMalformed` as shared wide strings. `kDone` appears in two rows, NoLength and SignatureValid. `kBadSignature` appears in two rows, SignedBodyChanged and SignatureOfOtherKey. Every other row spells its status text inline, except SignatureTruncated and SignatureOversized, which use `kMalformed`. So a reader scanning the table sees most messages directly, but for a few rows has to scroll up to find them. The alias is used in only two places, the `PumpUntil` predicate and the stall test's `EXPECT_EQ`.

I'll inline `kDone` and `kBadSignature` into their rows and write `DownloadWindow::Outcome::Running` in full at both use sites. Then the alias goes away. I'm keeping `kMalformed`. It covers SignatureTruncated and SignatureOversized, and probably further signature-format rows below them. Repeating that long sentence in every one of those rows would add noise rather than clarity, so the test for keeping a constant is whether it actually saves repetition. The `using updater::DownloadWindow;` line stays, since the full enum path depends on it. None of this changes what any case asserts; the expected strings are the same characters.

The stall test has a two-line comment that explains the bool parameter with "(true)" and "(false)" asides. I'll fold it into one sentence that says what the test checks: cancelling or closing ends the transfer at once and leaves no partial file. The mapping of the parameter is already clear from the `if (GetParam())` branch.

The fuzz test in the other file is where the real clarity problem sits. Its `download` lambda opens with `SCOPED_TRACE(name)`. Then it checks whether the saved file exists. If the file is missing, it pretends the content was `exe`, so the wholeness check passes trivially. It then compares `complete` against `kept` and returns `kept`. I'd rather read the file directly with `ReadFileBytes` and treat an empty result as "nothing kept". That is probably what `ReadFileBytes` gives for a missing file, but I need to confirm it before relying on it. The wholeness check then becomes "empty, or exactly `exe`, or exactly `big`". The consistency check becomes `complete == !kept.empty()`. Both expectations carry `name` in their failure message, which replaces the scoped trace with something attached directly to the failing line. The lambda returns `complete`, and the comment above it should say that: true when the download completed, and whatever it kept must then be whole.

There is one edge case to watch. A zero-byte program that the window reports as complete would now read as "nothing kept" and fail the consistency check. The fuzz answers presumably never serve an empty body as success, but I want to check that callers of the lambda's return value still mean "completed". They previously got `kept`, and the `EXPECT_EQ` tying the two together means they should agree whenever the test passes.

For tests, the download table must still pass case for case, with identical expected text. The fuzz test should still fail loudly if a partial or altered program is left on disk, now naming the answer. I'd like to confirm once that breaking one fuzz answer produces a message carrying its name, so the diagnostic actually reaches the reader.